Message boxes interpret their text instead of showing it as given. Some of these texts include what a peer sent us, such as its name. A name like "<b>Bob</b> & Co" currently appears bold, and its angle brackets disappear. The user never sees the name the peer actually chose. Every message box should show its text exactly as passed, character for character, whatever it contains. The platform test should cover a text that looks like markup, and it should check that the box shows that text verbatim.

Today `MessageBox` builds a `QMessageBox`, makes it application-modal, and sets the title to either the caption or the application title. It then calls `setText` and sets the icon from the style bits. It never sets a text format, so the box keeps Qt's default of `Qt::AutoText`. That default guesses from the string itself whether to render it as rich text. Anything containing tags therefore gets formatted, and the tags themselves vanish. For our own fixed strings this never mattered. It does matter once a string carries something a peer chose, like its name.

One option is to escape the text before passing it in, for example with `toHtmlEscaped`. That would render correctly, but `box->text()` would no longer equal what the caller passed. It would also make every caller that builds a message responsible for the escaping. The simpler fix is to call `setTextFormat(Qt::PlainText)` before `setText`. Then the box stores the text exactly as given and draws it literally, and the wrapper stays the single place that decides how messages are shown. I still need to look through the callers of `MessageBox` to confirm none of them deliberately passes markup and relies on it being rendered. I expect none does.

The existing test always passes the fixed string "Text", so it would never notice the difference. I'll add a `text` column to `messageBox_data`, fill "Text" into the existing rows, and add one row whose text is "<b>Bob</b> & Co". That row has a plain OK style, no stop icon and no caption. It mixes tags with an ampersand, because the ampersand is also something rich text would reinterpret. The call under test then passes the fetched `text`.

Inside the `ModalAnswerer` callback, I'll capture `box->textFormat()` next to `describeBox`. After the box closes, the test compares that format to `Qt::PlainText` for every row, not just the markup row. It also compares `seen.text` to the fetched text, which is probably read back from the box. Together these pin down that the box is told to treat the text as plain, and that the text reaches it unchanged.